Two tests for the virtual vehicle device, MicrophoneIsTheSameAtEveryBlockSize and SilentStretchesRenderTheSameAtEveryBlockSize, each carry their own copy of the same comparison. That comparison renders the microphone at 512 samples, checks that the peak is not near silence, renders at other block sizes and requires every sample to match within a small fraction of the peak. The two copies differ only in the scene, the signals, the length and which block sizes they try. I want that check written once, so the two tests cannot drift apart, and so the next block-size test is a single call.

Today both tests call micAtBlockSize for a 512-sample reference. They then find the reference's absolute peak and assert it is above 0.01. For each block size in their list they render again under a SCOPED_TRACE and take the worst absolute sample difference. They expect that worst difference to be under 1e-5 times the peak. The first test uses 64, 2048, 4096, 480 and 441 over 24000 samples. The second uses 64, 441, 480 and 2048 over 42000. Everything else in the two checks is identical, which is the whole problem: any later change to the tolerance or the reference block size would have to be made twice.

I'll pull the body into a helper in the same anonymous namespace, right after micAtBlockSize, because the helper depends on it. It takes the scene, the output signals, the length and the block sizes. An initializer_list<int> for the block sizes lets each call site keep the braced list it already has, so the tests read almost as before. The reference block of 512 and the 1e-5 relative tolerance stay inside the helper. No test currently varies them, and a parameter nobody uses would only add noise. A doc comment on the helper will state the 512 reference and the tolerance.

Gtest assertions need care here. ASSERT_GT inside a void helper returns only from the helper, not from the test. That is still correct in this case: a failed peak check records a fatal failure and skips the per-block comparisons, and the test then ends, because the call is the last statement in both tests. SCOPED_TRACE (block) keeps naming the failing block size. A later caller that adds statements after the call would need to check HasFatalFailure. The loop indexes got by its own size against reference. That is fine as long as micAtBlockSize always returns exactly length samples, which its final slice of length elements does.

Nothing outside this test file has to change for this. The panel code elsewhere is doing a similar clean-up of its own through showStoppedLookWhileRunning, but that is unrelated to these tests. No new test is needed. The two existing tests must still pass with the same block lists, lengths and tolerance, which shows the helper keeps the behaviour unchanged.